The `--lang` option should behave the same wherever it appears on the command line, before the command name or after the command's own arguments. Every message should come out in the chosen language, including the refusals a solver gives, such as one for non-positive inputs. Right now a language given up front, or a solver's refusal, may not be localized consistently, so users see text in a language they did not ask for.

The calc tests already check that `--lang en` after the argument gives "[Error: Character(s) not allowed]" and that an unknown language like `fr` ends in a usage status. Nothing covers `--lang` placed before the command name. Nothing covers the messages a solver produces, such as `solve simple` refusing `capital=0`. Those messages probably come from the solver code, not from calc's error path, so they may not respect the chosen language at all. The option parsing may also only look for `--lang` after the command name. I want one place that reads `--lang` from any position and passes it to every message source, solvers included. Patching each command on its own would drift apart.

The tests should pin down three things. A leading `--lang ca` with `calc abc` must give "[Error: Caràcter(s) no permeso(s)]", accented text included. A `solve` call with `--lang en --json` must report "Positive values only" as the first message text in the JSON. The existing checks for usage status and non-UTF-8 JSON must keep passing.